The simulated LCD cannot be driven or checked properly today. Its rows have no way to be written at a fixed position, because the output list only grows at the end. Code outside this file also cannot decode UTF-8 characters the way the list does. And the LCD list box never gets a dark font to go with its white colour. The emulated LCD should show its fixed rows correctly, in readable colours, so that headless runs can trace and verify what a sketch puts on the display.

Right now decode_char sits in the anonymous namespace. It returns the UTF-8 sequence length at s[i] and gives a byte that starts no well-formed sequence as its own value. The LCD code elsewhere needs the same decoding, so I'll move decode_char out of the anonymous namespace and declare it in the header, rather than keep a second copy that could drift from it. count_chars and the other helpers stay private. OutputList also only supports appending and reading from the front, but the LCD has fixed rows. So I'm adding put_item(i, text), which replaces item i. If i is past the end, it first calls touched(Count()) so the change record covers the new empty items, then resizes. A negative index is ignored. If the text is unchanged it returns before touching anything, so the change record stays quiet.

That last point matters because the runner will print the LCD items after each step that changed them. A redundant write must not show up there. In reset, the LCD ListBox already gets colour_white; I'm also setting FontColor to colour_black so the text is readable. Tests should check these: growth by several rows marks the change from the old Count, rewriting the same text gives no change, a negative index is ignored, and decode_char still reads a lone byte of another code page as one character.